Callers of the bundle adjustment cannot tell how a run ended. They do not learn why it stopped early, whether the passes ran out on the pass limit, or how many passes the point elimination used. This file is a small driver that calls BundleAdjust and has to follow the new calling form, so that it keeps building and working.

This driver sets up a BundleControl. It sets Timings to a local timings object and MaxIterations to passes − 1, or to 20 when no pass count is given, and passes that object to BundleAdjust. The adjustment core is being split. The inputs become BundleOptions, and what happened in the run goes back through a separate BundleSummary passed by reference: the failure reason, the eliminated passes, and whether the passes ended on the limit. BundleAdjust's signature therefore gains a summary argument right after the options, and every caller has to supply one. Keeping inputs and outputs apart means options can be const and shared between the run without f and the run with it, as the pipeline now does.

Here I only rename control to options and declare a local summary that goes in the new slot. The driver does not read the summary yet; it still uses ok, weights and unknowns as before. A test should check that the driver still compiles and reports the same rows, order and m0 as before.